Nothing checks what the installer does when a smiley file in the skin being installed into is held open by another program. The 2005 installation should report the copy error and restore the skin's smiley folders, and a test should pin that down.

The kInstallations table already covers two 2005 failures: a broken copy of `_define.ini` under Lite Dark, and a missing source folder, which is marked with a leading `-` in the path field. The failure it lacks is a target file that exists but cannot be overwritten, such as an animated smiley left open in Skin1. I want a row for the LightSingle variant, answered "Y", with a prefixed path to `Skins/Skin1/Smilies/Animated/1.gif`. The `!` prefix probably tells the harness to keep that file open while the installer runs. I still need to confirm the harness supports that marker, or add it next to the handling for `-`.

The expected transcript should pin down several things. The run stops after progress reaches 2. The counts of animated and static smilies appear before the failure. The skins line reads "21111 started". The log names the failed copy of `Full Light\1.gif` and then shows that both the Static and the Animated folders were restored. Checking that both folders come back, and not just the one holding the locked file, is the point of the case, because a partial rollback would leave Skin1 inconsistent.